The left and right motif bars in the dock are two separate classes that repeat the same eighteen or so members word for word. They also repeat the same StopAnimation and NewGlobalScale bodies. The one field that differs only in name is the hit depth, called Right_X on the left bar and Left_X on the right. Any fix to one bar has to be copied by hand to the other. Tests and callers also have to remember which name goes with which side. I want the two bars to share one set of state and one hit-depth name, keeping their different edge and growth direction, with no change in behaviour.

Today TMacDockImitat_Vertikal_Left and TMacDockImitat_Vertikal_Right each declare the full member list: WholeHeight, HalfHeight, FrameHeight, HalfFrameWidth, Interval, the animation fields and the rest. The implementation file reaches them through two full Axis specialisations. The specialisations are identical apart from two things. kGrow is 1.0f for the left bar and -1.0f for the right. Depth returns Right_X for the left bar and Left_X for the right. StopAnimation and NewGlobalScale are written out twice, each forwarding to the Stop and Metrics templates with the same arguments. The only real difference between the bars is which way they grow and which edge show() treats as x.

The duplication exists because the two classes share no type. My fix is a common base, TMacDockImitat_Vertikal, that holds all the state. The hit depth becomes a single Depth_X, whose comment says it runs from the bar's edge into the window. Both sides mean the same distance, just measured from opposite edges, so one name is accurate. StopAnimation and NewGlobalScale move onto the base, defined once. The Axis trait follows the same shape. A base specialisation for the common type carries Whole, Half, Frame, HalfCross, Depth, kAlongX and kCaptionsAndMirrors. The Left and Right specialisations derive from it and add only kGrow. The Stop and Metrics templates need only the shared members, so defining the base methods as Stop(*this) and Metrics(*this, …) should instantiate them with the base type. I still need to check that nothing in those two reads kGrow. If either does, it would not compile against the base Axis, which is a useful check in itself.

I keep build() and show() on the derived classes. build returns a shared_ptr of the concrete type. show depends on the side through kGrow and through the meaning of x, the left edge for one bar and the right edge for the other, so it should stay tied to the concrete Axis. I considered a runtime flag for the direction inside a single class. I rejected it because the code already selects geometry at compile time through Axis, and a flag would push a branch into the shared templates for no gain.

There are two edge cases. First, inheriting from Axis<TMacDockImitat_Vertikal> gives the derived traits the Bar alias of the base. Whole(Bar&) and the other accessors then take the base type, and a Vertikal_Left object binds to them fine. Second, wherever Show uses Bar to name the concrete class, it would now get the base. I need to read Show and confirm it only accesses members and never constructs or returns a Bar by that alias. The NewGlobalScale parameter order, height then width then frame height, with Metrics receiving wholeHeight, frameHeight, frameWidth, must stay exactly as it is.

Elsewhere, the header gets the base class, and both derived classes drop their copied members. Any code that read Right_X or Left_X has to switch to Depth_X. That includes the dock tests in MotifBarMetrics and MotifBarSlotsAndHitDepthGrowth, and probably other callers I should search for.

The tests should pin down that nothing moved numerically. After the metrics step, the depth on both bars should still be 77. After show at a slot centre the depth should be 200, and at a slot boundary 169. Showing at the grown depth should still leave Animation at 1. Those values already exist in the tests under the old names, so renaming the field in them is the real regression check.